The "show customer info" and "show seller info" checkboxes on the customer and seller pages take their state from the print-block actions. They mirror only those actions, not the stored setting the actions stand for. If that setting changes some other way, the page boxes can show the wrong state. The boxes should start from the setting and keep following it, so the pages always match what will print.

Today AddHeadingControls builds the "chkShow<party>Info" checkbox. When a showBlock action exists, it seeds the checkbox from showBlock->isChecked(). It then wires both ways: the checkbox's toggled goes to QAction::setChecked, and the action's toggled goes back to the checkbox. This makes the action the source of truth. The thing that actually decides the printout is the persisted setting, and the action is only one view of it, so a change to the setting that does not pass through the action leaves the box stale. I want the box to read its initial state from the setting with shown.on(). It should track the setting with shown.follow(show, ...), which is probably tied to the checkbox's lifetime. User clicks still go out through the action, which presumably writes the setting, so the action stays the one place that writes.

This means threading a const SettingSwitch & through AddHeadingControls and through both pages. CustomerPage's constructor and buildCommands gain it, and so do SellerPage's constructor and buildHeader. The new parameter sits right after showBlock so the two read as a pair. It is a reference, so callers that pass a null action, like the tests, need a default-constructed switch ({}). When showBlock is null nothing is wired, so that empty switch is never consulted. Window code that builds these pages still needs a look so it passes the real switches. A test should build a page with a real switch, change the setting directly, and check that the chkShowCustInfo or chkShowComInfo box follows. It should also check that toggling the box still checks the action.